The account server's base address and the exchange time-out live in process-wide overrides set through testing hooks. The probe setup reads an environment variable and changes these globals. We want account exchanges to take their server and time-out from the per-run context. Then tests and drivers no longer mutate shared state.

Today `install_probe` checks `LAUNCHER_TEST_ACCOUNT_SERVER` and, if it is set and non-empty, calls `account::set_account_server_base_for_testing`, which writes an atomic global that every exchange reads through `account_server_base()`. The time-out has its own atomic override. Because these are process-wide, one test's setting can leak into another. The dependency is also hidden: nothing in a call like `fetch_account(token)` says where it goes. The account client is moving to take a `core::Context` whose `endpoints` carry `account_server` and `account_timeout`, and the globals and the setters go away. Once that happens, this call has nothing left to call and the include of `account_client.hpp` becomes unused.

So in the probe I drop the override block and the include. `install_probe` then only handles `LAUNCHER_PROBE_REPORT`. Removing the block leaves the end-to-end run with no account redirect. The app's context construction probably still needs to read `LAUNCHER_TEST_ACCOUNT_SERVER` into `endpoints.account_server`, and that needs a look. The command driver already does this in its own setup. A test should pin down that an end-to-end launch with the variable set talks to the test server.